When a database file is locked by another connection, for example while the console rewrites a table, opening connections wait for the lock on the real wall clock, for up to five seconds. Code that already works against an injectable platform clock cannot control or observe this wait, so tests that exercise lock contention are slow and timing-dependent. I want a connection opened through Connection::Open to be able to take a clock and do its lock waiting through that clock, with the same overall limit. Callers that pass no clock should keep today's behaviour.

Today OpenFile opens the file with sqlite3_open_v2 and then calls sqlite3_busy_timeout with kBusyTimeoutMs. That hands the waiting to SQLite, which sleeps on its own clock. Nothing in our code sees those sleeps, so a fake clock cannot shorten them or record them. Connection::Open only takes the connection string and passes no time source down.

SQLite's busy timeout cannot be given a custom clock, so I will install my own handler with sqlite3_busy_handler, passing the platform::Clock pointer as its user data. SQLite calls the handler with a count of how many times it has already been called for the current lock wait. My handler sleeps kBusyStepMs, which is 20, on the clock and returns 1 to ask for a retry. Once count times the step reaches kBusyTimeoutMs, it returns 0, and SQLite then reports the busy error. Because the count starts at zero, the total sleep before giving up adds up to the same five seconds as before. The clock is optional and defaults to nullptr in OpenFile. When it is null I keep calling sqlite3_busy_timeout, so production code that passes nothing behaves exactly as it does now.

Connection::Open gains a clock parameter and forwards it to OpenFile. Its declaration probably needs a nullptr default so that existing callers compile unchanged, and those call sites still need a look. Connection::Create keeps calling OpenFile without a clock. The clock is stored only as a raw pointer in SQLite's handler state, so it must outlive the connection. That is the caller's job, and the declaration's comment should say so.

A test should open a connection with a fake clock while a second connection holds a write lock. A statement that needs the lock should then fail with a busy error after the fake clock has been asked to sleep a total of kBusyTimeoutMs, in steps of kBusyStepMs, with no real waiting. A second case should release the lock from inside the fake clock's Sleep. The statement should then succeed after only a few steps.